When the program starts and finds the database damaged or faulty, it tells the user and, if an automatic backup exists, offers to restore from it. None of this reaches the new error log kept beside the database. The log does record each start and clean end. A technician reading it afterwards cannot see that the database was faulty at startup, or what the message said. Both the restore offer and the plain warning about the fault should be written to the log, under their own kind of entry, before they are shown.

In PolaczNaStarcie, a faulty store is reported in one of two ways. If a backup is offered, Pytanie asks whether to restore, with Yes as the default. Otherwise Uwaga shows KomunikatWadyBazy. Both helpers probably build a message with a question or warning icon. The logging in PokazKomunikat chooses its kind through RodzajWpisu, which maps only the no-icon and stop-icon messages to a kind and returns empty for the rest. So these two messages are never logged, even though they are exactly the moment a technician wants to find.

I won't change RodzajWpisu to log every warning or question. That would flood the log with ordinary input warnings. Instead I'll use the explicit wpis argument of PokazKomunikat with WpisWadyBazy as the kind. That means building each TKomunikat here by hand. The restore offer gets TytulAplikacji, the question icon, and Yes/No with Yes as the default, matching the old Pytanie call with true. The warning gets the warning icon and Ok. I'll check that the caption matches what Pytanie and Uwaga used before, so nothing changes on screen. Any answer other than Yes still returns false. The file needs the Dziennik.h include for WpisWadyBazy.

PokazKomunikat writes to the log before showing the message. The entry therefore stays even if the user declines the restore and the program stops there. A test should set up a faulty store and check that the log gains a line of the fault kind carrying the message text. It should cover both paths, with and without a backup offer. It should also check that the answer to the restore question still decides whether the program goes on.